Three test-hook guards, for modal dialogs, file dialogs and message boxes, each carry their own copy of the same save-previous, install, restore-on-destroy logic. I want that behaviour in one place, so a fix or a new hook kind doesn't mean copying the pattern again.

Right now CDialog::ModalHookGuard, CFileDialog::HookGuard and CMessageBoxHookGuard each have their own constructor and destructor. Each one moves the value of its static hook slot into m_previous, installs the new hook, and moves the old one back when it is destroyed. Each also deletes copy construction and copy assignment itself. The code is identical apart from the accessor it calls (CurrentModalHook, CurrentHook, CurrentMessageBoxHook). I'm moving it into a class template, CHookGuard<T>, in platform/HookGuard.h. It takes a reference to the slot and the new hook. Each guard then becomes a thin subclass whose inline constructor passes its own slot.

The constructor is inline in the header now, so the accessors have to be visible to it. CurrentModalHook and CFileDialog::CurrentHook move from private to public, and CurrentMessageBoxHook gets a free declaration. The out-of-line guard definitions in the .cpp files go away. The template has to keep the guards non-copyable and keep restoring correctly when guards nest, probably through stored-pointer-to-slot semantics. That needs a check when I write it. A test should nest two guards and confirm the outer hook comes back after the inner guard is destroyed, and that the slot is empty again after the outer one.